The transits command's run function does everything in one long body. It checks the options, computes the exact aspects, and writes both the JSON and the text output inline. This makes it hard to read and to change, and it sits badly next to the other commands, such as durations, whose output code is being pulled into separate printing steps. I want the command split into clear steps: read and check the request, compute, then print. Nothing visible should change. The error messages, their order, the JSON fields and the text lines must stay byte for byte the same.

RunTransits parses the options and then runs a long chain of checks, each ending in its own BadArguments call. The checks come in this order: --from and --to must both be present, the zone options must read, the from, to and optional birth instants must parse, --to must lie after --from, the span must lie between the first and last Julian dates, and the span must reach at most 100 years. Last comes the language. After that the function loads the program texts, starts the engine, computes natal longitudes if there is a birth, and finds the exact aspects. It then writes either a JSON document, returning early, or the text lines, sharing a `retrograde` lambda between the two.

The problem is structure, not behaviour. Validation, computation and two output formats share one scope, so every piece depends on locals like `from`, `to`, `birth` and `lang` through optionals and dereferences. I want one place that turns options into a checked request, and two printers that take only what they need.

For the checks I'll gather the results into a small struct: from, to, an optional birth, and the language. A function returning a Result of that struct will run the same checks in the same order. It will return `Error{...}` with the unchanged texts, or pass through the sub-result's error. RunTransits then makes a single BadArguments call with `request.message()`, so each message still reaches the user under the command name as before. I prefer this to keeping the early returns inline, because it lets a test reach the validation without the engine or the program text table. The retrograde lambda becomes a free function over the engine and an ExactAspect, since both printers need it. The file uses std::optional directly, so I'll include <optional> rather than rely on a transitive include.

For the printers, the JSON one needs the engine (for names and SiderealZodiac), the request, the zone and the found aspects. The text one also needs the ProgramTexts for the transiting and natal labels. The text printer computes the widest body name itself from `engine.BodyCountForSettings()` instead of the local `count`. This is the same value, because both printers run only after SiderealZodiac and IncludeMoon are set. I have to keep that ordering in mind if anyone moves the calls. The early `return 0` after JSON becomes an if/else, and both branches are followed by a single `return 0`. The zone for printing stays derived from `r.from`: the named zone if there is one, otherwise a fixed offset in minutes.

Edge cases: with no --birth the mode is "world", `natal` is false in every "other" object, and the labels stay bare names. The zone lines print for from and to only when each was given a named zone. The natal-longitude check, where no body has a position at the birth instant, stays in RunTransits because it needs the started engine.

Tests should pin down the full JSON for a world span and a personal span: mode, from, to, birth_jd, sidereal, and each entry's index, name, retrograde and natal fields. They should also cover the text lines, with padding, trailing blanks trimmed and the "r" marker. For validation, each error message should appear in the order given, for example missing --to before a bad zone, and reversed dates before an over-long span, so the extraction cannot reorder the checks unnoticed.